AppModel carries all of the open batch's save bookkeeping itself: the batch-record flag, the dirty item records, the dirty thumbnails, the save debounce, the thumbnail write timer and their delays and JPEG settings. That makes an already large model harder to read and test, and callers reach into it through several loose methods. The saving of the open batch should live in one place the model owns and exposes. What gets written and when must stay exactly as it is, and tests and callers should reach the dirty sets and delays through that one place.

Today AppModel holds batchDirty_, dirty_ and thumbDirty_, plus saveDebounce_ and thumbnailWrite_. markBatchDirty and markDirty do nothing without a batch or while restoringBatch_ is set. markThumbDirty only checks for a batch. It schedules a save and, if none is pending, a thumbnail write after thumbnailWriteDelay. saveNow does several things in order. It flushes standingDebounce_ and takes the dirty set. It re-inserts any item still in storing_. It saves each remaining item's record, writes the thumbnails, and, if any record or the batch flag was dirty, rebuilds and saves the batch record. With no batch it clears the thumbnail set and cancels the timer. The constants saveDelay, thumbnailWriteDelay, thumbPixels and thumbQuality sit on AppModel with the rest.

I want this in its own member object, a BatchSaver called saving_ and exposed through saving(). The saver needs some things only the model knows: the stored batch id, whether a restore is under way, a hook to flush the standing look before saving, and a way to write the batch record. I pass those in as callbacks from installSavingCallbacks. The saver is a member, so the captured `this` cannot outlive it. A narrow interface plus callbacks seems better than handing the saver the whole AppModel. Handing it the model would just move the coupling around.

The batch record itself stays in the model as writeBatchRecord. It uses items_, globalNudge_, unreadableImages_ and setBatch, which are model state. The local `find` lambda that saveNow used is gone. I replace it with a small `held` check over items_, which is only used to keep unreadable images in the record. The per-item record saving and the storing_ exception probably move into the saver or need a callback of their own. I still need to check how the storing_ set gets across, since only four callbacks are installed here. saveNow stays on AppModel as a one-line forward, so its callers keep working.

The edge cases must keep behaving the same. Marks arriving while restoringBatch_ is set are ignored for records but not for thumbnails. Saving with no batch drops the pending thumbnails and cancels the timer. A thumbnail mark does not restart a pending thumbnail write, so a burst cannot postpone it. Remove must still clear the item from the dirty set. The test checking that dirty() does not contain a removed item keeps that covered.

Every call site of markDirty, markBatchDirty and markThumbDirty changes to go through saving(). The tests change from AppModel::saveDelay and thumbnailWriteDelay to BatchSaver's constants. They read dirty() and thumbDirty() off saving(), and mark through saving().mark. The header includes model/BatchSaver.h.

The tests should pin down timing and sets. After a coloured preview settles, the item is in saving().thumbDirty(). It is still there one millisecond before BatchSaver::thumbnailWriteDelay, and gone right at it, with thumb.jpg rewritten. When ten previews are requested, only the last one marks the thumbnail, so thumbDirty ends up as exactly that item. An item that leaves the batch mid-render leaves nothing marked. A result delivered without colour marks nothing. The export tests show records still reaching image.json after saveDelay.